The scroll-state tests leave two cases unchecked. One is dragging the bar to its very end in a document with a wrapped line. The other is revealing a line far above the view. Both should land in a defined place, so a regression in either is caught.

The data table in scroll_data already covers several cases. It checks the bar moving one row into the wrapped line and the bar at 62 moving past that line. It checks revealing a line far below, which puts it in the middle, and the last line, which stops at the last page. It also checks a line a page above becoming the top one. Each row gives the top as "line:row", the bar value and the bar maximum. What is missing is each extreme's mirror. Nothing checks the bar at its maximum of 75, where the view should show the last rows with line 16 at row 0, not a position inside a wrapped line or past the end. Nothing checks reveal for a line far above, which should be centred just as a line far below is.

For the far-above case I use the same thirty-line document. The view starts from bar 20 and reveals line 3. With "reveal 20" giving top 18, centring puts the revealed line two rows below the top. So line 3 should give top 1:0 with the bar at 1 of 25. The other rows stay the same.